The image script's per-file protection rows (the additions) and the protected-file (VOB/AOB) table can only be read today, and only through generic array wrappers built by hand from the raw handles. A tool that prepares an image cannot add a row through a typed editor. Any rows it does add have to be named and recorded for undo by hand.

Both tables should get typed row editors. Reading existing rows should work as it does now. Appending a row should create a tree named after the table's item tag, and one undo should remove everything an editing action appended. The touched golden tests should also fit the project's line-length style.

The golden image test reads the first addition row by wrapping `script.GetAdditions()` in `Array<Image::ImageAdditionsEditorBase>` with a null second argument. It does the same for the VOB table from `info.GetVobTable()`. That is enough to read `GetCgms`, `GetCssType`, `GetVTSNumber` and the rest, but it is not a real collection type. Nothing in it creates a new row of the right class with the right node name, so any code that adds a row has to build the tree itself.

I want typed wrappers for these two tables that match the existing `ImageOptions` and `ImageSource` classes. Each table gets a row class derived from its generated base, with its own `Clone`. Each also gets an `EditorArray` over that row class, built from the handle and its class key. The protected-file table sits under the image info, so an `ImageInfo` wrapper exposes it through `VobTables()`, which creates the table with undo when it is absent.

I prefer `EditorArray` over extending the ad hoc `Array<...>(handle, nullptr)` usage. `EditorArray` is the path that already names new items from the item tag and routes inserts through the undo accessor. That is the same behaviour the PGC pre/post command arrays show, where an insert yields "postCommand1". Reusing it means the image rows need no special casing.

There is one subtlety in verifying the result. The unique-name counters live outside the undo history. After undoing the action, the script text matches the original except for a "uniqueCounts" entry at the root. The test should therefore remove that entry explicitly before comparing against `kImageScript`, with a comment saying why, rather than comparing loosely. The counters also determine the names. The fixture already holds one row in each table, so the appended rows should come out as "file_info2" and "vob2", and the test should assert those exact names.

The new test should open `kImageScript` and read the first addition by name ("VTS_01_1.VOB") and the first VOB row's VTS number through the typed arrays. Inside a single `BeginAction`/`EndAction`, it appends one addition and sets its name and CSS type, then appends one VOB row and sets its file name. It then checks that both counts are 2, that the new rows have the expected node names, and that the set values read back. Finally it calls `UndoLastAction` once, removes "uniqueCounts", and expects the text to equal the golden script byte for byte. Putting both appends in one action checks that a single undo removes rows from two different tables together.

While I am in this file, several existing lines in the authoring and image golden tests exceed the column limit. These are the `Editor<...>(Array<...>(...).At(0))` constructions, the `Set<PrimaryVolumeDescriptorEditorBase>` lookup and two long `EXPECT_EQ`s, one of them with its message. I will wrap them in the formatter's style without changing any assertion, so the read-back checks and the final byte-equality against `kImageScript` in the existing image test behave exactly as before. Other callers that build these arrays by hand probably still need a look, to see whether they should move to the typed wrappers.